The decoder has two versions of the JPEG EXTEND step. The one used for DC differences branches on a zero size and on the sign of the value. DC differences have mixed signs, so that branch is hard to predict on the hot decoding path. The AC path already has a branch-free version, but it does not accept a size of zero. I want one EXTEND that handles sizes 0 through 15 without branches and is used for both DC and AC. Decoded output must not change.

Right now `Extend` returns 0 when `ssss` is 0. Otherwise it compares the value against `1 << (ssss - 1)` to decide whether to subtract `(1 << ssss) - 1`. `ExtendNotZero` gets the same result without a branch. It takes the top additional bit as `additional >> (ssss - 1)` and subtracts 1, which gives a mask of 0 or -1, then ANDs that mask with `1 - (1 << ssss)`. That shift is invalid when `ssss` is 0, which is why the DC path keeps the branching version. For DC, the zero check and the sign comparison probably compile to branches that mispredict on mixed-sign differences.

I can shift `additional` left by one and then right by `ssss`. For `ssss` from 1 to 15 this gives the same top bit as before. For `ssss` 0 it is a valid shift. If `additional` is 0 there, the mask is -1 but `1 - (1 << 0)` is 0, so the result is `additional`, which is 0. This depends on the bit reader passing 0 as the additional bits when SSSS is 0. That is probably true, but I still need to check it in `ReadBlockSymbols` and the bit reader. If it holds, one function serves both callers. `ssss` becomes `uint32_t`, so the cast in the DC lambda goes away. The AC lambda keeps its early return for ZRL/EOB, because that return controls whether a value is written at all. Any other caller of `Extend` or `ExtendNotZero` in the project needs updating, so I'll search for them.

A test should compare the new `Extend` against the textbook definition for every `ssss` from 0 to 15 and every `additional` below `1 << ssss`. That covers the boundary values 0, `1 << (ssss - 1)` - 1, `1 << (ssss - 1)` and the all-ones value. It should also decode an image containing zero DC differences and confirm the coefficients are unchanged.